Near a dew point the second-order (Newton) two-phase split stalls. When almost all of the feed is vapor, the liquid amounts are tiny. The solver recovers them as the feed minus the vapor amounts, which throws away nearly all of their significant digits. The Newton steps then stop making progress, and flashes just inside the dew line converge poorly or fail. The split should converge as reliably next to a dew point as next to a bubble point. Separately, the negative-flash phase of successive substitution spends too many slow iterations on feeds far outside the two-phase region before handing off to the stability test.

Right now `newton_split` always carries the vapor amounts in `w.v`, set to beta times y. The liquid amounts are rebuilt every time as z minus v. That happens in the step-length bound, in the trial compositions of the line search, and again when a step is accepted. Near a bubble point this is fine, because v is small and l = z − v is large. Near a dew point it is the wrong way round. There l is tiny and comes out as a difference of two nearly equal numbers, so only its last few digits survive. The Hessian terms δij/xi and the liquid fugacity derivatives are then evaluated on noise. The Newton direction loses accuracy, the line search cannot lower G, and the iteration stalls.

The remedy is to carry whichever phase is smaller. I pick it once at entry: `liq = beta > 0.5`. In that case `w.v` holds (1−beta)·x, and otherwise it holds beta·y as it does now. The larger phase is always z minus the carried amounts. That subtraction is well conditioned, because the result is close to z. One alternative is to carry both phases and update each from the step. That leaves two copies that drift apart, and material balance stops holding exactly. Another alternative is to switch the carried phase every iteration as beta moves. That adds bookkeeping and gains nothing, because beta crossing 1/2 during a single call is not the case that fails.

The Hessian and gradient are still written in vapor moles. Because dl = −dv, the Cholesky solution is a vapor step. When carrying the liquid I negate `w.dv` right after the solve, and the same Newton step is then expressed in liquid amounts. After that, the bound that keeps the step inside the box works the same way with the roles swapped. Call the carried amount p and the complement q = z − p. The step is shortened so that p + d and q − d stay positive, with the same 0.9 safety factor. In the line search I form p and q and assign them to `yn` and `xn` according to `liq`. V2 and L2 are then summed from those arrays, and the positivity check and normalisation stay as they are. On acceptance, beta is still set to V2, and `w.v` is refreshed as xn·L2 or yn·V2 depending on which phase is carried. The rest of the function keeps reading `w.x`, `w.y` and `beta`, which are unchanged in meaning, so callers are unaffected. I also add a note to the comment above the function explaining why the smaller phase is carried.

Edge cases: beta exactly 0.5 carries the vapor, which is harmless. If beta ends up above 1/2 after starting below, the carried phase is the larger one, but it is still exact, just no more precise than before. `w.v` acts as scratch inside this function, but whether anything reads it after `newton_split` returns still needs a look. Now that it may hold liquid amounts, any such reader would be wrong.

In `successive_substitution`, the negative-flash branch currently allows up to 20 consecutive negative steps before it declares the feed single-phase and defers to the tangent-plane test. Those steps converge slowly because the ratios tend to 1, so I lower the cap to 8. The tangent-plane test is the authority anyway, so giving up earlier mostly saves iterations. It should not change the final phase classification, though that deserves a test.

Tests should cover flashes at pressures just inside the dew line, with beta very close to 1. They should check that the Newton split converges within the usual iteration count, that material balance x(1−beta) + y·beta = z holds to round-off, and that the result matches the mirrored bubble-side behaviour. A feed well outside the envelope should still be reported single-phase, now through the earlier hand-off. Bubble-side cases should give the same results as before.